The render command only accepts a report template and draws its first page to a PNG. It cannot draw a prepared report (.fp3), which holds the finished pages with data already filled in, so there is no way to get an image of what a report actually produced. I want `render` to accept a .fp3 file and draw one of its pages. A new `--page N` option (1-based) should pick the page, defaulting to the first. Asking for a page the file does not have should fail with a clear message. Because a template has no numbered pages, `--page` should be refused for one.

Today `runRender` parses the input, output and an optional `--dpi` in `parseArguments`. It loads the input with `TfrxReport::LoadFromFile` and takes the first report page. `renderPage` then builds a white RGB32 image sized from the paper in millimetres at the requested dpi, sets its dots-per-metre, and paints the background and objects. Nothing in this path understands prepared pages. A .fp3 loaded this way would be treated as a template, which is wrong: its pages are already laid out and live in the report's prepared pages, not among its templates.

The model already has what I need. `TfrxReport::GetPreviewPages()` gives a `TfrxCustomPreviewPages` that can load a file, report a count, hand back a page by index and draw a page with a painter, scale and offset. The header says the preview pages exist only when the engine library has been registered through `frxRegisterEngine`, and that there are none otherwise. Before relying on the pointer, I have to check that the tool registers the engine before it reaches this path. So the prepared path is its own function. It loads through the preview pages, picks the page, and calls `DrawPage` instead of walking objects the way `renderPage` does.

Both paths need the same blank canvas: the same rounding of paper size to pixels, the same dpi metadata, and the same white fill. I'll split that out of `renderPage` into a `blankImage` helper. The template path then keeps its current behaviour, and the prepared path sizes its picture from the selected page's own paper, since pages in a prepared report can differ. For the prepared path, the painter must go out of scope before `image.save`, so I'll draw inside a nested block. The scale stays dpi over `kReportDpi`, the same as the template path.

I'll tell the two kinds of input apart by extension: a case-insensitive `.fp3` means a prepared report. `--page` parses as an int. Zero, negatives and anything non-numeric give the usage error, and the page field holds 0 when the option is absent. In the prepared path, `std::max(page, 1) - 1` turns that default into the first page. If `GetPage` returns nothing for the index, I'll print which page was asked for and how many the file has, then return 1 as the other runtime failures do. Giving `--page` with a template is refused in `parseArguments`, so it yields the usage text and exit code 2. That matches the idea that a template draws one picture per page template, not numbered pages. The usage string needs updating to mention .fp3, `--page` and its limits.

Load failures from the preview pages should be caught as `Exception` and printed the same way the template path does. The existing `frxSetErrorBoxHandler` no-op is installed before the branch, so dialogs stay silent on both paths.

Tests should cover these cases:
- A .fp3 with several pages renders page 1 by default and the named page with `--page`.
- The image size follows that page's paper at the given dpi.
- `--page` past the end fails with the count in the message.
- `--page 0`, `--page x`, and `--page` on a .fr3 all return 2.
- An upper-case `.FP3` extension is still taken as prepared.
- Template rendering is unchanged.